The key-sequence test for a cursor that lands inside a held span and must move past the rest of that span only checks the middle record in its default key mode. A record can also match on any one of its keys or on exactly one. The skip-past-the-span behaviour should hold in every mode, and this is not pinned down today. If one mode quietly moved the cursor by the whole span, an exactly typed sequence would fail to match and no test would catch it. Please cover all three modes.

The test builds three records: down for 2 frames, down for 1, then down with button 1 for 1. It types down ×2, nothing ×2, down ×4, down+button ×2 and expects MatchKeySequence to succeed. Matching backwards, the middle record's cursor falls inside the 6-frame run of down. It has to move past the 4 frames still behind it and stop at the release. Moving by all 6 would land on the earlier press and the match would fail. The middle record keeps the default m_nKeyMode, so only that one mode is exercised. With a single key held, "all its keys", "any one" and "exactly one" should all see the same span, and the same cursor move should follow in each.

I'll loop over m_nKeyMode 0, 1 and 2, setting it only on the middle record, since that record owns the span. The first and last records stay as they are. Each pass gets a fresh cFlowRun and a freshly built sequence, so no state carries over. I'd rather not write a copy of the test for each mode, because that repeats the frame setup three times. The assertion streams the mode number, so a failure names the mode at fault. I'll also extend the comment to say the rule holds whatever the middle record's mode.

One edge case is that Press keeps adding to the input history, so later passes sit on top of earlier frames. Matching starts from the newest frame, and each pass ends with the same 10-frame pattern, so the span boundaries the matcher sees should be the same each time. The test should pin down that every mode, with one key held, moves the cursor by the span's rest and not by its full length.